Reading a file back in full is very slow under the sanitizers, because it pulls one byte at a time through the stream buffer. The fuzz targets' oracles read back every picture they write, so this cost adds up. Whole-file reads should be fast, and should still behave the same for devices and folders.

Right now read_whole_file opens an ifstream and builds the byte_vector from a pair of istreambuf_iterators. That means one virtual-ish buffer step per byte, and under sanitizers every one of those steps is instrumented. The fuzz oracles read every picture they write, so this loop is probably where a lot of the time goes. For a regular file I can open with ios::ate, take tellg as the size, size the vector once, seek back to zero and do a single read. Afterwards I resize to gcount, so a file that shrinks or a short read still returns only the bytes that were actually read. If the open fails, the vector starts empty.

Devices and directories are not regular files. For them tellg means nothing or fails, so I check fs::is_regular_file using the error_code overload so it cannot throw. When the check fails I fall back to the old iterator read, which keeps whatever a plain read returned before. A test should check a round trip of a known file's exact bytes, an empty file, a missing path giving an empty result, and a directory behaving as it did before.